The text benchmark always times every operation in sequence. To investigate one slow operation, or to run it under a profiler, I want to name a single operation on the command line after the rounds count and time only that one, keeping the default behavior unchanged.

Right now main reads an optional rounds count from argv[1], defaulting to 5 with a floor of 1. It then loops over every entry in operations and prints one row per entry. There is no way to narrow the run, so a profile of the whole program mixes all the operations together. The simplest fix is a second positional argument holding the operation name. Inside the loop I skip any Operation whose name doesn't match it, and an empty string means run everything. A positional argument fits the existing rounds parsing better than adding a flag parser. Because the rounds count comes first, a user has to pass it even when they only want to pick an operation.

For edge cases: an unknown name just prints the header with no rows. That is acceptable, though a warning might help later. The match is exact and case-sensitive. I also update the usage comment at the top of the file. A test should check three things: giving no name still produces every row, giving a valid name produces exactly that one row, and giving a bogus name produces only the header.